Several menu commands in the command table are declared as feature windows but have no way to open their form. Today the IMPB Binding Table, IMPB Blocked Table, IMPB IPv6 Binding Table, DHCP Offer Permit Table, and the DHCP Relay Option 82 and Option 61 state settings rows name their form class and nothing else. Their neighbouring feature rows open their windows through the table. These six commands should do the same, so that choosing any of them from the menu opens the right window. This includes the two forms that keep no global form pointer.

The command table, CommandRows, drives menu dispatch. Each row has a family, a caption prefix, variable definitions and layout hints. Feature rows also carry a form class name and, in most cases, a final opener entry. For example, ServerControl1Click, GlobalSettings9Click, SSLManagement1Click and ProtectControl1Click end with &OpenFeatureWindow<TForm, &GlobalForm>. Six feature rows stop at the class-name string: BindingTable1Click, BindingBlockedTable1Click, IPV6Table2Click, PermitTable1Click, Option821Click and Option611Click. With no opener, the table has nothing to call for these commands. They probably fall through to a null handler or to some older path that still needs a look.

The fix follows the pattern the table already uses. I give each of the six rows an OpenFeatureWindow instantiation for its form type. Four of the forms have global pointers: IPMACBindingForm, IpMacBindBlockedForm, IPv6MACBindingForm and FilterDHCPPermitForm. Those rows pass the address of the global, just as the existing rows do. That way a window that is already open is probably reused instead of duplicated. I could write a separate click handler for each, but that would go against the point of a table-driven design. Building the window by looking up the class name at runtime is another option. It would bypass the typed template, which does the work at compile time.

The two DHCP relay rows are the edge case. Their hint text says "no global form pointer", so TDHCPOption82Form and TDHCPRelayOption61Form have no global variable to pass. For these I instantiate OpenFeatureWindow with nullptr as the second template argument. Before I do, I need to check that the template accepts a null pointer-to-pointer at compile time and handles it. It should create a fresh form each time and not dereference a global. If it does not handle this yet, the template has to be extended. Otherwise these two commands will fail to compile or will crash when clicked.

To make the types visible, the file needs the headers for these forms. Those are DHCPOption82Form.h, DHCPRelayOption61Form.h, FilterDHCPPermitFormUnit.h, IPMACBindingFormUnit.h, IPv6MACBindingFormUnit.h and IpMacBindBlockedFormUnitUnit.h, all under forms/l3sys. I keep them in the alphabetical order the include block already follows. The doubled "UnitUnit" in one header name is odd, but it is what that file is called, so I use it as is. I also need to confirm that each header declares its global form variable extern, because a constinit table needs the address to be a constant expression. If any of these forms were opened by hand-written handlers elsewhere, those handlers are now redundant and should probably be retired so the two paths do not disagree.

Nothing else in these rows changes. The families, captions, SVT_SV types, index fields, hint strings and class-name strings all stay as they are. So any lookup by class name continues to work.

A test should dispatch each of the six command names through the table. For each one it should check that the opener is non-null and that a window of the named class appears. For the four forms with globals, a second dispatch should reuse the existing instance and leave the global set. For Option821Click and Option611Click, it should check that opening works with no global pointer, that opening twice causes no fault, and that the resulting behaviour, a new window or otherwise, matches what the template defines for the null case. A broader check could confirm that every row with the Feature family and a form class name also has an opener. That would keep this gap from coming back.